While the documents of the shown list are being checked against their kinds' rules in the background, moving to another document can leave the status line showing that a check is under way ("идет проверка"). That text is not a verdict on the document the user is looking at. It only says that some other check happens to be running. The status line should stay empty while that other check finishes, then show what the shown document's own check finds. The user should never mistake "busy" for a statement about their document.

Today `ShowDocumentStatus` calls `DocumentSchemaStatus(qEmd())` straight away and puts the result, with a matching tooltip, into `lblDocumentStatus`. Meanwhile `rulesAheadTimer` steps `rulesAhead_` through the list between the user's actions. Its handler already steps aside when `vesk::Rules().busy()`. The reverse case is not handled. When the user lands on a document while a check ahead is running, the rules can probably only answer that they are busy, and that answer is shown as the document's status.

I don't want to block the UI thread waiting for the running check, and I don't want to hand the status line to the ahead-timer's loop. Instead, `ShowDocumentStatus` checks `busy()` first. If a check is running, it clears the label and tooltip, starts a short single-shot timer (`statusAfterCheck`, 50 ms), and returns. The timer's timeout calls `ShowDocumentStatus` again, so it keeps retrying until the engine is free and only then asks for the real status. That needs a new member in the header and creation of the timer in `createAttention`.

The catch is that the ahead-check could grab the engine again the moment it frees up, and the retry would then starve. So the `rulesAheadTimer` handler also returns while `statusAfterCheck->isActive()`. The shown document's own check gets the first free slot, and the ahead work resumes afterwards. The clearing also handles the case where the busy check is the previous document's own check. I want the tooltip cleared together with the text so no stale verdict lingers on hover.

The test needs a check slow enough to catch mid-run. I'll use a schema of its own kind, "77", whose single rule sums over three million items and always passes, and four documents of that kind. A 5 ms watcher records every label text and moves to R1 once `Rules().busy()` is true. After the run and the timers settle, the test asserts that the move happened, that R1 is current, that "идет проверка" never appeared, and that the final label is empty, since the rule passes.